On a small screen (800 × 600) the main window opens with both scroll bars, so the report area can only be reached by scrolling up and down, even though the report area has room to spare. The window should become resizable. The header should keep its height, and the report area should give up height before an upright scroll bar appears. The startup tests need to reflect this. Stepped scrolling still has to be checked somewhere it really happens. Its final step should land on the page's bottom edge rather than scroll past it.

Today the startup test builds the main window for a small screen and, among its other checks, asks that ScrollBarsShown() is true. The steppedScrolling test drives the same main window, an 800 × 600 CMeridDemoXDlg, through its vertical and horizontal bars. It expects the canvas at (-24, -36) after a few steps and at y = -180 once the vertical bar reaches 100. Both tests rely on the canvas having a fixed size. Once the canvas can shrink toward a least size worked out from the report area's needs, the main window on that screen should lose its upright bar, so neither test describes reality anymore.

For the startup test, I keep the existing ScrollBarsShown() check and add one assertion. It requires the vertical bar to be hidden and the canvas height to be below kCanvasHeight. Together these pin down the wanted trade: the window gives up report height instead of showing an upright bar. I leave the other checks as they are, including the 800 × 570 frame size and the window staying hidden.

For stepped scrolling I need a page that still cannot shrink, so I move the test to the home page. I build a CWelcome with a fresh AppState, the prompter, a ModalRunner and the small metrics. I show it and process events so the bars are laid out. I first assert that both bars are visible, so the test cannot pass without scrolling anything. The early step positions stay the same. The old -180 is a hand-worked offset that can scroll past the page. Instead, I compare the canvas geometry's bottom with the vertical bar's bottom, so the last step must stop flush with the page's end. Whether the step scroller itself clamps that last step still needs a look. ResetPositions returning the canvas to (0, 0) stays checked.